Several source lines run past the project's line-length limit. One is the caption string built in TViewPicForm::UpdateCaption, and others sit in a few test files. They should be rewrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In TViewPicForm::UpdateCaption, the caption is built as the window text plus the file's base name, then width × height in pixels and the zoom percentage. The continuation line that joins the width, the "×" and the height runs past the column limit. Some test assertions also overflow: a settings path built from QDir::tempPath, and several ElementsAre lists of expected output lines. The fix is only a rewrap. I move the break so that the height term starts the next line along with " Pixel, " and the zoom value. Every operand and its order stays the same, so the caption text comes out identical.

A helper to build the caption would be larger than this calls for, and so would splitting the expression into temporaries. Both would change structure for a layout problem. The existing tests should keep passing unchanged, since no string literal or expected value is edited. No new test is needed.